The xAP receiver has no limit on how many received messages it keeps waiting for the dispatcher. A flood of datagrams grows that queue without end, and a long burst can occupy the event loop, so a stop request waits. The queue should have a bound on both message count and total size. Anything past the bound should be dropped and logged once per burst, and the receiver should stay responsive while it is flooded.

Right now readPending loops while hasPendingDatagrams is true and puts every text into m_queue, and ProcessReceivedMessage never checks how big the queue is. If the dispatcher falls behind, memory grows with the flood. The read loop also runs until the socket is empty, so other events queued meanwhile, such as a stop request, stay starved. I will cap the queue by count and by total characters. To do that I keep a running char total, adjusted in GetMessage, ProcessReceivedMessage and the destructor, so I don't have to sum over the queue. Past the cap I drop the newest texts and count them, which keeps the oldest in order. I log only once per burst, and the flag for that resets when GetMessage empties the queue.

For the reads I handle at most a fixed number of datagrams per wake-up. If data remains, I reschedule through a zero-timer, with one pending reschedule per socket. A pending socket error can make the peek report nothing while datagrams are still waiting, and pendingDatagramSize may then be invalid. So every wake-up reads at least once, using a buffer of the largest datagram size when the reported size is not positive, and continues past a failed read if data is still pending. The test should fill the queue past the count limit and check queuedCount, droppedCount, a single log entry, and that the oldest entry comes out first. After draining, a second burst of large texts should stop at the size bound and log again.